Block processing in MIDI modules still allocates memory on the audio thread. The note lists and the timeline all get one shared up-front size. The own output and span buffers grow on demand. Starting branch voices copies whole modules. Once a module has warmed up, processBlock and the start of a branch should make no heap allocations, so real-time audio is not disturbed.

Today the constructor reserves every list with a single reservedListSize: stepOffsets, soundingNotes, releaseNotes, heldInput and timeline. The timeline holds input events merged with step markers, so it can outgrow the note lists, and one shared size fits neither well. The ownOutput and spanScratch MidiBuffers get no room at all, so the first busy span reallocates them. I am splitting the sizes into separate note-list, timeline and output-byte constants and calling ensureSize on both buffers. In Branch mode, setMode pushes voices with no reservation and fills each one with clone().

In Branch mode I am reserving branchVoices and switching to makeBranchClone(). Per-kind copyModuleDataTo overrides, such as the step sequencer's, can then copy data under both locks without building an image. The override's comment says that path runs on the audio thread whenever a branch starts. The test should replace malloc, calloc and realloc, and count calls inside a scope around multi-span processBlock calls after warm-up. It expects zero across modes, including blocks where the loop ends. I still need to check that makeBranchClone exists in the header.